Loading generator settings from a file quietly yields nothing whenever the file has no [Generator] section. It does the same when the path is missing, is a folder, device or pipe, or is far too large. The user cannot tell "this file holds no generator settings" from "this file could not be read", and a pipe given as the path could block the window. The wanted outcome is a message that names the true reason, and a pipe must never be opened.

Today ReadSettings hands back a LoadedValues whose anyKey is false in two different situations. One is a readable file without the Generator section. The other is a path that names nothing at all, such as "missing.par". The caller has nothing else to go on, so whatever it tells the user is the same in both cases. I want one place that turns the path and the result into the user's message. A file without the section gets "<path> holds no generator settings." A file that does hold the section gets an empty string. Anything unreadable gets "The generator settings cannot be read:\n" followed by the reason. The reader probably has to record why it read nothing rather than leaving the message code to look at the file a second time, and that still needs a look.

The erosion, picture and object-maker loaders are gaining the same refusals through a shared NotAFilePaths helper. Reusing its cases keeps the wording for folder, device and pipe the same across the program. On top of those cases I add the huge file, which must say "too large", and the missing file, which must say "<path> does not exist.". The old missing-file check moves into that loop. For every unreadable case the test pins that anyKey is false, that the message starts with the prefix and that it contains the reason. Finally it checks pipeOpened() is zero, so reading the settings never opens the pipe.